Covering rows with sets of placed runs is slow when the runs are short and sit at many positions. The arms of a thousand crosses, a pixel or two wide, at points two pixels apart, fall through to marking every run at every position. The cost grows with runs times positions, even though the row is only a few hundred words. The same runs are covered again at each block column of a grid on one canvas row, which multiplies the cost. I want these cases covered at a cost tied to the row's width, with pixels identical to what is painted today.

Today coverPlaced has two ways to cover a row. It can use periods of residues, which it keeps between calls in Residues keyed on version, step and the layout of shift and last for each set. When the sets don't fit that path, because step exceeds width, fewer than five positions are visible, or shortest*step < span+step, it marks runs one by one. Short runs at many close positions land on that fallback, and it is the slow case. The row-of-bits helper already has orShifted. If I put each run's bits at offset zero and OR the row onto itself shifted by doubling multiples of step, one progression costs about log2(count) whole-row shifts. Running over the positions one at a time would cost count shifts. I'll add orProgression for this, setRun to put a run's bits into a row clipped to the margin, and words() so the caller can weigh shifts against the one-by-one count.

Across the grid's block columns the runs and the step stay the same and only the origin moves. If every position of every set meets the window, the spread relative to the origin does not depend on the origin. So Residues should keep one spread row, rebuilt only when version, step, width, reach or the shift/last layout changes. It should also report whether it was already made, so the caller knows whether to fill it. I'll hold it in a std::optional, since BitRow needs width and reach to build. A negative version must never match.

The edge cases are these. Runs must be clipped at -margin and at words*64-margin in setRun. The n == 64 mask case must avoid an undefined shift. When count is 1, orProgression should do no doubling at all. A set with no position in the window is skipped. The test should check random widths, steps, origins and run lengths, including many short runs and long lasts, against marking every run at every position pixel by pixel. It should also run a second origin with the same runs and the same Residues, so that reusing a kept spread is checked.